In the USB device model, a waiting bulk IN transfer can end in several places: a normal attempt that gets data, the device going away or the pipe becoming invalid, cancellation noticed while the cancel routine is set, a bulk abort or reset of waiting requests, and the cancel routine itself. Each place repeats the same steps to log the outcome and queue the completion, and the failure paths also each zero the transfer length by hand. The copies can drift apart. I want every ending to go through one consistent path, with no change in behaviour.

Today `finishLog` takes an index, an NTSTATUS, a USBD_STATUS and the URB. It fills in the log record's status, usbdStatus and fDone, and for bulk records it copies the URB's TransferBufferLength into cbDone. Every caller then pushes a `Done{irp, urb, st, us}` onto the vector itself. The failure callers also set `TransferBufferLength = 0` before calling `finishLog`. That is in the fGone-or-invalid-pipe branch of the attempt, the cancel-already-requested check after `IoSetCancelRoutine`, the loop that fails waiting entries with a given st/us, and the cancel routine's lookup by irp.

Because the triple of zero length, log and push is written out by hand four times, each site is its own chance to get the order wrong. The order matters. cbDone is read from TransferBufferLength, so the zeroing has to come before the logging or the log would record a stale length. The push also has to carry the same status pair that went into the log.

I'll replace `finishLog` with a function that takes the `Waiting` entry and a `Result`, does the logging, and also pushes the `Done`. That makes "logged" and "queued for completion" one step that can't be half done. Its comment should say that completion happens only after the lock is released. A second thin function zeroes the length and then calls the first, which fixes the failure ordering in one place. I'm passing the whole `Waiting` instead of the separate fields, because every caller already has one (`w`, `*it`) and the fields it needs (iLog, urb, irp) all live on it, so the argument lists get shorter. `Result` is already the struct used for st/us pairs, so I'll reuse it instead of passing two loose statuses. I thought about dropping the `done` vector and completing inline, but completion must not happen under the lock, so the vector stays.

The success path in the attempt function still sets `TransferBufferLength = ULONG(cb)` and copies the data into the log before it ends the request. That ordering is unchanged. It calls the non-zeroing ending so that cbDone picks up the real length. In the fGone branch the local `b` reference is still used further down for the data path, so it stays. In the cancel-check branch the local `b` was only used for zeroing and goes away. The cancel routine still erases the entry and breaks after ending it, and the abort loop still skips entries whose cancel routine is going to run. Every call site that erases passes `*it` before the erase, and the `Waiting`'s irp and urb are copied into `Done` before the iterator is invalidated, so there is no dangling reference.

Nothing outside this struct should call `finishLog`, since it is a private helper of the Impl, but I'll grep to make sure the rename doesn't break another use. I'll also check that no other site completes a waiting bulk IN by hand.

Tests should cover each ending. A cancelled waiting IN should log CANCELLED/CANCELED with cbDone 0, complete once, and leave TransferBufferLength at 0. Surprise removal should give DEVICE_NOT_CONNECTED/DEVICE_GONE with zero length. An abort should use the caller's status. A successful read should log the data and a cbDone equal to the bytes delivered. No request should be completed twice across the race between cancel and abort.